When the results screen is open and the user switches to another program and comes back, the screen should behave as if nothing happened. The bar picks the user made should stay, and a "Deseja Recalcular a(s) Laje(s) ?" question already answered with No should not be asked again. Returning from outside the program is not the same as moving between the program's own windows. Both ways platforms report the switch must be handled: focus leaving on its own, or the application state changing first. Switching between the program's own windows should still count as activation and ask again.

The results screen reacts to being activated. Its tests drive that through an `activate` helper, and they count the recalculation question through `messages()`. A return from another program comes to the widget as a new window activation. Unless the screen tells the cases apart, the round trip is probably taken as the user coming back from the entry screen. The picks would then be redone and the recalculation question asked again, even after the user answered No. So the test has to copy how the platform really reports leaving the program, not call `activate` on a window.

To copy it I use `QWindowSystemInterface`. Calling `handleWindowActivated(nullptr)` and flushing leaves no active window and makes the application inactive. Calling it again with the results window's handle brings focus back. Some platforms send `handleApplicationStateChanged` before the focus moves, so I run both orders as data rows with a `stateFirst` flag. After each step the helper checks `QGuiApplication::applicationState()` and `isActiveWindow()`, so a broken copy fails loudly instead of passing by accident. The short `qWait` after each step gives any deferred activation handling time to run before the assertions. This pulls in the qpa header, so the test target may need Qt's GUI private headers. That still needs a look in the build.

The new test calculates the worked example and picks 8.0 in `AsxpComboBox`. It leaves and comes back once, then checks that `AsxpbEdit` still shows 20Ø8.0c20 and that no message appeared. Next it returns to the entry screen and recalculates, so the question is asked and answered No. It then leaves and comes back twice, to catch a second return being treated differently from the first. After that exactly one message may exist and the pick must still stand. The last part keeps the fix from going too far: activating `entry` and then `results`, which is a switch among the program's own windows, must still ask "Deseja Recalcular a(s) Laje(s) ?" again.

In the screen itself, the likely fix is to ignore an activation when the application was inactive just before it, or when no window of the program was active. Both orders of platform events must end up as the same "return from outside". The question is whether the state change or the focus change arrives first. Tying the check to only one of them would break one of the two data rows.

The print-preview test needs a change too. It currently closes the preview with a timer set up inside the slot that runs the dialog. `ModalScript` now records how many scripts are alive. While none is alive, the application's own guard answers dialogs, so a preview opened with no script could be dismissed by that guard instead of by the test. I move the 50 ms reject into a script step that receives the preview dialog. The test then also checks that `shownDialogs` is exactly "preview", which proves the dialog really appeared.